The per-pixel alpha blend used by the row blender's alpha mode sits inline inside a lambda, next to the Div255 and Mix helpers it relies on. Mix saves work by handling red and blue together in one 32-bit word, and its correctness rests only on a comment's argument that no 16-bit lane carries into the next. No test checks this. I want the row blend reachable from tests and compared against a plain per-channel version, so any rounding or carry mistake is caught directly.

Today, case 2 of BlendRows walks each row inside the EachRow lambda. For each pixel it computes an effective alpha: the source alpha when k is 255, otherwise Div255 of source alpha times k. At 255 it copies the source colour and keeps the destination alpha. For any other nonzero value it calls Mix, which moves the colour channels toward the source by a/255 and also keeps the destination alpha. Mix packs red and blue into one word with a 0x00800080 rounding bias. The comment bounds each lane at 255·255 + 128 + 254, and that is the whole case for it matching Div255 exactly. Because all of this lives in anonymous helpers and a lambda, the only way to exercise it is through the full entry point, with images and rectangles.

I plan to move Div255, Mix and the row loop into a shared BlendRows header. It will hold the packed row routine and a straightforward per-channel twin, and BlendRows will just call the packed one. Testing through the whole entry instead would need real images. It also couldn't tell a rounding slip in Mix from a clipping or offset bug. AddScaled stays here, and it probably still needs Div255, so I must check that the header supplies it in the same namespace.

The test should run random rows against both routines and require identical output. The rows need runs of fully clear and fully opaque pixels, mixed alpha, and random destinations, including destination alpha, which must survive. Widths should run from zero up to a few dozen. Opacities should include 255 for the fast path, 254, 128, 1, and 0, where nothing may be written. Each buffer gets one spare pixel past the width, and comparing whole vectors confirms that the two routines also agree beyond the row.